The UTF-8 flag test checks only a few malformed names. It does not probe the boundaries of well-formed UTF-8. Those are the last code point before the surrogates, the first valid three-byte form, overlong three- and four-byte forms, U+10FFFF, a lead byte past U+10FFFF, and a truncated sequence. The test should also show that the rule the tests use to predict the flag agrees with the program's flagging row by row. If it does not, other tests that rely on that prediction can go wrong without anyone noticing.

The table in MarksOnlyWellFormedUtf8NamesAsUtf8 packs one name per row and checks that bit 11 (kUtf8Flag) is set in both the central and local headers exactly when the row says the name is well-formed. Right now the rows cover a lone continuation byte, an overlong '/', a surrogate and one sequence past U+10FFFF. That leaves at least one side of each second-byte edge unchecked. Some off-by-ones in the checks against 0xA0, 0x9F, 0x90 or 0x8F would go unnoticed, and so would a missing length check on a short final sequence.

The shared reader is gaining IsNonAsciiUtf8, which validates the second byte of each sequence against a range chosen by the lead byte. That range rules out overlong forms, surrogates and code points past U+10FFFF, and the function returns true only when at least one multibyte sequence is present. The packer's other tests probably predict the flag with this helper, so the helper has to agree with the program. I'll add a per-row assertion that it returns the row's expected value. Then the same table checks the program's output and the tests' own rule, and a drift in either one fails here.

I'll add rows in pairs on each side of every boundary: ED 9F BF passes and ED A0 80 fails, E0 A0 80 passes and E0 9F BF fails, F4 8F BF BF passes and F4 90 80 80 fails. I'll also add an overlong F0 8F BF BF, a lead byte F5, and E2 82 cut off before the ".gsc". This file also stops pulling everything in from zip_cases. It now names only Decoded and kUtf8Flag from zip_test, which is where the helper lives.